The many-frames memory benchmark carries its own copy of the code that reads resident memory from /proc/self/status, and of the A4 model document setup (name, path, page format, width and height). Other benchmarks probably need the same steps, and copies tend to drift apart. The benchmark should use shared helpers for both. Its header comment should also describe accurately what is printed: the current resident memory, not the peak.

Right now memoireKo opens /proc/self/status, looks for the line that starts with "VmRSS:", and parses the number after the label. It returns -1 if the file can't be opened or the line isn't there. ecrire fills in the ClaDoc by hand: FileName "Cadres", FilePath made from the folder plus "/Cadres.dbn", page format "A4", width 11906 and height 16837. These are generic benchmark chores, so I'm moving them into a shared banc namespace. One helper takes the status label, so another bench can ask for VmHWM if it wants the peak. The other helper sets up an A4 model document from a folder and a base name. Since VmRSS is the current resident size and not the peak, I'm also fixing the header comment.

I need to check a few things about the shared helpers. memoireProcessusKo should keep the -1 result for a missing file or missing label. modeleA4 should build the same ".dbn" path and use the same A4 dimensions, so the files the bench writes don't change. The shared header has to be included here. A quick check should confirm that manyframes prints the same numbers as before and that the written model still opens.